Writing a net in the PEP LLNet format goes over the net's connections more than once: once to rank the nodes and again to list the TP and PT arcs, each pass through the transitions' own pre- and postsets and the places' stored numbers. On large nets this costs time. The arcs should be gathered once and shared by both steps, and the output file should stay the same.

Right now write_llnet calls the member compute_node_ranks(place_rank, transition_rank). It then writes the TP section from each transition's postset and the PT section from its preset, using p->number for the place. My plan is to build a net_arc_index from places and transitions once, after the all_writable checks so that nothing is built when nothing is written. The free ::compute_node_ranks takes that index, and the same index drives the arc loops through transition_post and transition_pre with begin(j)/end(j). I prefer one shared index to keeping the per-node pointer walks: the ranking needs the same adjacency anyway, and an index array is cheaper to scan than chasing pointers. The index holds zero-based place positions, so each arc writes *p + 1, matching the 1-based j + 1 on the transition side.

The risk is drift. The old code trusted place::number, while the new code trusts the position in places. Both should agree for a writable net, but I still need to check that. The order of arcs inside each transition's list must also follow the old preset and postset order, or the file changes. A test should write a few nets, including ones with transitions that have empty presets or postsets and with shared places, and check that the bytes match the previous output exactly. Each arc line must carry the 1-based numbers.